Recomputing one field across many posted rows of the dataset is awkward and slow today. Each row has to be made current, edited and posted, which moves the cursor and fires events per row. A caller needs a way to change a field of any visible posted row in place, with the same calculated-field and cached-update behaviour as Edit, set and Post. Views should then be told once at the end.

Right now the only way to change a stored value is to position on the row, call Edit, set the field and Post. That moves cur_, emits per-row notifications, and for a bulk recomputation that is both slow and disruptive. I want a public SetRowValue(ARecNo, AField, AValue) that works on view_ indices. It rejects read-only datasets, calculated fields, and the row currently being edited or inserted (insertRaw_, or cur_ in dsEdit/dsInsert). It converts the value through convertIn, so date parsing sits on a hot path. That is probably why the hand-written parseIsoDate replaces QDate::fromString.

With cached updates, writing many fields of the same row would pile up one TChange per call. So I add lastUpdate_, mapping a row id to the position of its update in changes_ while that update is still the row's last change. That lets later writes fold into the existing change. It must be cleared in Open and Close. It needs dropping for a row that Delete caches. It must be rebuilt after removeIf in Delete, because positions shift. I also add oldKeys_/oldKeysOf_ to cache which fields UpdateSQL names with :Old_, along with the text they were parsed from. Tests should cover repeated sets on one row yielding a single pending update, delete after set, and the edited-row rejection.